In the fuzz targets, JUCE's timer thread starts and runs by itself. Timers fire whenever they please, and starting a timer wakes a thread on every input. That makes runs nondeterministic and slower. Timers should still register and keep their intervals, but never fire on their own. The targets will call the time-outs themselves. Other threads must still start normally.

This file already wraps juce::Thread::sleep with a linker --wrap so pauses return at once. Nothing stops JUCE's timer thread, though. Once something calls startTimer, a real background thread runs and fires callbacks at arbitrary moments relative to the fuzz input. It is also woken on every input. Firing should be driven by the target. I add a second wrap on the mangled Thread::startThread(Priority). When the thread's name is "JUCE Timer", the wrap returns false. Every other call is forwarded to the __real_ symbol, so ordinary threads are unaffected.

I match on the name rather than patching the timer class, because the wrap mechanism is already in place for sleep. The fuzz link flags need a matching --wrap entry for this symbol. It probably also needs a check that a false return leaves timer registration intact. Other targets change alongside this: the firmware run and the road now reuse one engine across inputs.